Writing the debug log is a large share of a run's cost. Part of that cost is that each line is escaped into a fresh string and then copied into the line being written. The escaping should write straight into a buffer the caller already holds. Every existing caller of LogLine must keep the same output.

Today LogLine scans for the first control character other than TAB. If it finds none, it returns a copy of the whole line. Otherwise it starts a new string with the clean prefix, reserves line.size() + 8, and escapes the rest, turning CR LF into TAB when crLfToTab is set. The debug log is being reworked to build each line in one reused buffer, which is then masked from an offset. So a separate string per message and per trace is wasted work. I'll move the body into AppendLogLine, which appends to a caller's string. In the common case it appends the whole line in one call, because the clean prefix is then everything.

LogLine becomes a thin wrapper. It reserves line.size() and calls AppendLogLine, so the escaping rules stay the same as before. Since it returns a std::string, callers don't need to change. Escaping now grows the existing buffer instead of using the old +8 reserve, which is fine. A test should compare the log line text with the masked LogLine output for control characters, CR LF, TAB, and empty strings.